Importing from a memory card gives staff too little to go on. The confirmation asks to copy without saying how many pictures the card holds or for which patients. When a card fails, the alert shows a raw technical message such as "Do not create deliver folder." instead of plain words. Once a card import starts it cannot be stopped. We want the question to summarise the card's contents. We want failures explained plainly, with the technical reason under "Details". We want a Stop button in the progress window that ends the batch cleanly. Pictures already copied stay. The rest stay on the card, which is not marked as done, so they come again next time. The result window says the import was stopped, and the tray program keeps watching for cards. The tray tests should cover all of this.

The tray tests drive the real program. A card goes into the volumes folder, the SDCopyConfirm window is confirmed, and the test watches what lands. The first card test checks only that the confirm window lists the card folder. On failure it expects the Alert message itself to contain "Do not create deliver folder.", so the raw reason is the whole text staff see. Nothing exercises stopping a batch, because there is no way to stop one.

For the confirm question, I read the messageLabel text. I check that it contains what SDCopyConfirmWindowController::summaryText produces for this card: 2 stills, 0 for the second count, and the single patient "0000012345 SATO HANAKO". Building the expected text from the same function keeps the test independent of language and wording. It still proves the summary actually reaches the label. The alert check splits in two. The message must contain the plain Strings text "Failure_SafeOnCard", and details() must carry the old technical reason. That pins both halves of the new alert, and I keep all the existing checks after it: the progress window closes, no result window opens, the ORV_SD marker keeps its time, and no $TMP folder is left.

The stop test needs a batch long enough to interrupt. Default camera images are small and copy almost instantly, so a click could arrive after the batch has already ended. I give insertCard an optional stillSize and pass it to the image's targetFileSize when positive. I still need to check that the test support honours that field. The stop card then has 30 stills of 1 MB each. I leave the other callers alone; the new parameter goes after the marker time with a default of zero.

Clicking on a timer would race against the import. So I connect to ImportService::progressed, with the stop button as context, and click once at least one picture has arrived and the button is still enabled. The enabled check avoids repeat clicks if the button disables itself after the first. I click the real stopButton found in the progress window rather than calling the service's cancel path directly. That way the wiring from button to service is covered too. If the button is missing, the test fails early on the null check.

After batchEnded, the outcome must have cancelled set. The arrived count must be at least 1 and fewer than 30, which shows the stop landed mid-batch while keeping what came before it. The ORV_SD marker's modification time must be unchanged, so the card is not stamped and will be offered again. The CopyResult window must open with the "CopyResultWindow_Stopped" text in its message label. Finally, isWatchingCards must still be true, since stopping one batch must not stop the program.

This test file depends on work elsewhere. The confirm controller needs its summary, the alert needs details(), the progress window needs a Stop button named stopButton, and the import service needs a cancelled outcome. The result window needs a stopped line, which the result controller's detailsText appends from the stopped flag. I also need the ProgressWindowController header and QPushButton included here.